When Easter moves a fixed feast such as St George or St Mark, the joined name-day file and a single day's lines say nothing on the feast's own date. Users reading that date need a line telling where the feast went this year, placed among that day's names.

Today JoinedNameDays places only movable entries among the user's lines, and JoinedDayLines gives a day's fixed lines plus that year's movable entries. The placement code works on DatedEntry pointers, so it can only carry table entries. A line on 23 April saying St George is on 3 May this year has no table entry behind it, so nothing ever shows it. I am generalising the placed line to a date and a text. That lets the moved-feast lines go through the same rule as movable ones: on their day, before the first user line that is no commoner, commonest first. I prefer this to a separate insertion pass, which would have to duplicate that ordering.

The header gains a twelve-month joining entry point that takes the table and a first day. The moved lines are tied to the fixed date, not to where the feast went. So a span ending on 23 April includes St George's line even though the feast itself falls past the span. Years that keep the feast on its date, such as 1984 or 2026, give no line at all. Tests should pin this down, along with lines that move together being told once. JoinedDayLines also needs the day's moved line. Its implementation and the callers, such as the one switching to gathering NameDay values, still need a look.